Hand-edited or damaged settings values are taken at face value, even ones the dialogs could never store. A negative HPGL plotter unit mirrors every HPGL drawing. A G-code output unit beyond the list writes millimetres while the dialog shows inches. Text where a number belongs reads as 0. A start point anchor outside the nine bounding-box points quietly makes a relative position absolute. A coordinate like 1e308 collapses a moved drawing onto one point. Any stored value outside the range the dialog allows should read as that setting's default, with one warning per damaged value.

Today `readPosition` already rejects coordinates that are not finite numbers. For those, `finiteValue` falls back to the default and warns once per damaged value. Finite values of any size pass through, though, so X=1e308 is accepted. The anchor is read with a plain `toInt`, so 42 or "abc" becomes an index that matches no bounding-box point. The format options and `Settings::Units` probably convert with `toInt`/`toDouble` and no check, which is why "abc" becomes 0 and -1016 or 7 survive.

I'm moving the once-per-entry warning into a shared `warnDamaged(name, stored)` so that coordinates, anchors and the typed settings can all report the same way. It keys on "name=value" under a mutex, so reading the same damaged key from several places warns only once. I'm bounding coordinates at `MaxPosition` = 1e11, which is 1e8 metres in millimetres and the largest value the position dialog offers. The test is strictly `abs(v) > MaxPosition`, so -1e11 itself stays valid. The anchor must parse as an integer from 1 to 9. Otherwise it keeps the default and warns, but only if a value was actually stored. Validating at read time rather than in the dialogs covers the file being edited by hand, which is the real source of these values.

The typed settings (`HpglUnits`, `GCodeUnits`, `DxfSplineSegments`, `DxfMaxPoints`, `DxfAutoWeldPrecision`, `ClosedPrecision`, `Units`) each need an allowed range that matches their dialog. A non-numeric or NaN string has to fail conversion instead of becoming 0. The range limits must be inclusive: 0 and 3 for the units and 1000 for spline segments must read back unchanged after a write. Where those ranges live and what their exact bounds are still needs a look against each dialog's spin box.

The test writes one settings file that is damaged in every way at once and checks the fallbacks. The expected defaults are HPGL units 1016, G-code units 0, 8 spline segments, 10000000 max points, 0.1 weld precision, 0.005 closed precision, `Units` 1 and anchor 7 for the start point. It also checks that X=1e308 becomes 0 and that Y=-1e11 is kept. A valid MoveDrawing anchor of 3 must be left alone. Finally, the test writes the range edges and reads them back, then removes the file.